The menu item editor's "Duplicate Menu ID" warning can only be produced by actually entering a clashing ID. The new screenshot tool and dialog catalogue need to show that exact message on their own for review, and the editor should keep its current wording.

Today `CMenuEditDlg::OnUpdate` builds the duplicate-ID text inline. It joins the heading, the CP1252-converted ID and the explanatory sentence, then passes them straight to `DarkMessageBox` whenever `m_graph.IsMenuItemIdTaken` reports a clash. No other code can get that text without driving the dialog into a real clash. I move the text into a public static member, declared in the class header, that takes the ID as a `QString` and returns the full message. Making it static lets a caller with no dialog instance or graph get the text. `OnUpdate` keeps the `FromCp1252(id)` conversion, still shows the box with `MessageBox::Ok`, and still restores `item.itemId` to `storedId`.

I keep the wording character for character, including "already exist", because any rewording is a separate decision and would change what the editor shows. Changing the message or the editor's behaviour would be out of scope here. A useful test passes a sample ID to the new function and checks that the result contains the "Duplicate Menu ID" heading and the ID. A second test forces a real duplicate in the editor and checks that the message box shows the same string and that the stored ID is restored.